The per-family decoding rule tables (system, audio, radio, display, vehicle) are going away. The library now describes every message in one protocol description, so the decode benchmarks no longer build. I still want the decode-dispatch benchmark to report one figure per family under the same five names, so that results stay comparable with earlier runs. I also want the 50-handler lookup benchmark to keep building its table from real decoded message ids. Both should follow the new description rather than keeping a separate copy of the id lists.

Today BM_DecodeDispatch takes a pointer to one of the five RuleTables. It walks `entries[0..count)` to build one 16-byte message per id and a registration table of the same ids, ending with MCU_MSG_MAX_ID, and it is registered five times with BENCHMARK_CAPTURE. BM_HandlerLookup50 walks the same five tables in order and collects ids until it has 50, skipping with an error if there are fewer. The dispatch code is dropping build_rules and the tables it read. The stress test, the fuzzer and the other benchmark are moving to iterate `mcu_agent::protocol::messages()`. This file has to follow.

The simplest route would be to collapse the five captures into one benchmark over every message. That would lose the per-family breakdown and break continuity of the benchmark names. Instead I want a small classifier from id to family, based on the number blocks the protocol assigns. Ids from 0xF6 up are vehicle and ids from 0x90 up are display. Ids below 0x20, plus ids from 0x7F below 0x90, are system, since the ignition and resume messages sit up there. Ids from 0x20 below 0x40 are audio, and the rest up to 0x7E are radio. The order of the checks matters: the upper blocks are tested first so the "id >= 0x7F" system case only catches what display and vehicle did not claim. The captures then pass a plain enum value instead of a table pointer. The benchmark filters messages() by family and builds messages and table exactly as before.

There are edge cases to look at. These ranges need to reproduce the membership the old tables had. If they do not, a family's figure silently changes meaning. I should compare the id sets once before dropping the tables. If a family ends up with no ids, the benchmark still runs but reports nothing useful, so that is worth checking too. I am assuming messages() yields one entry per id. If an id could appear more than once, both the dispatch message list and the 50-row lookup table would carry duplicates, which changes what is measured. I still need to confirm this against the protocol description.

For BM_HandlerLookup50 there is no family split to keep. I simply take ids from messages() in its order until there are 50. The loop keeps iterating past 50 without pushing, which is harmless. The order of ids in the table now follows the description's order rather than the old family order. That can shift which rows the lookup scans, so numbers may move slightly for reasons unrelated to performance. The "fewer than 50" guard stays.

Nothing else in this file should need to change. The 255-byte block benchmark and every_id_table are untouched. The useful check is that each of the five captures registers the same ids the corresponding rule table used to hold. I also want to check that the lookup benchmark still finds at least 50 ids. Then I run the benchmarks to make sure none of them skips with an error.